Today, sending a command to the controller gives its caller no sign of how it went. A write the device refuses, for example because the USB adapter was unplugged or the line hung up, looks exactly like a successful send. Callers that need to know, such as a download that pushes many commands, should be told whether the device took the bytes, and why it did not when a write fails. An output time-out should still count as sent.

At the moment ControllerLink::SendCommand returns void. It warns and runs serialSetupHook when the port is not ready, and it waits out the model's send gap. It then calls port_.Send and ignores the result entirely, as its comment about the output time-out says. So a download cannot tell a dead adapter from a good write. Send already reports the negative bytes-so-far when no progress was possible, but that value covers both an output time-out and a refusal, so it cannot separate them. I am giving the port a LastSendError() that holds the errno of a refusal and is 0 for a success, a plain time-out, or a closed port. SendCommand then returns a small outcome with four states: Empty, NotReady, Sent, and WriteFailed, which carries strerror's text as the reason.

Tracing and lastSend_ stay as they are, so a failed write is traced like any other. A closed port makes Send return 0 with no error number, so I treat a zero write while !IsOpen() as a failure too. Existing callers that ignore the return value keep working. Tests should pin down four cases: an empty text gives Empty, a port that stays unready gives NotReady, a normal send gives Sent, and a refused write, probably provoked by hanging up a pty, gives WriteFailed with a reason.